When a CD track has a very long title and the rip writes FLAC or Opus, the file name can go over the 255-byte limit of the usual Linux file systems. The stem only leaves room for a four-byte extension such as ".wav" or ".mp3". Track file names should always fit, whatever output format is chosen.

SafeFileStem trims the stem to MaxFileNameBytes minus FileExtensionBytes, which is 4 bytes. UniqueFileStems uses the same budget when it fits a " (n)" suffix onto a duplicate. That covers ".wav", ".mp3", ".ogg" and ".wma". A ".flac" or ".opus" target is one byte longer, so a title cut to the full budget gives a 256-byte name, and creating the file fails. The fix is to let callers pass the extension's byte length. Both functions get an extensionBytes parameter that defaults to FileExtensionBytes, so existing callers build unchanged. The budget becomes MaxFileNameBytes minus the larger of extensionBytes and FileExtensionBytes. I keep the maximum because the job probably also writes a ".wav" next to the encoded file, and the stem has to fit both. I prefer this to simply raising the constant to 5, because that would shorten names for every format for no reason.

The callers need updating too. ResolveJobItems takes the output format and measures the UTF-8 length of JobOutputExt for it. TJobRunner and TExtract pass AppSettings.OutputFormat. TCDRipEngine::Start passes the length of its format's extension. Tests should check three things: a 300-byte title with extensionBytes 5 gives a stem of at most 250 bytes; values below 4 still reserve 4 bytes; and suffixed duplicates stay within the same budget.